The label for the pipeline cursor key column is defined in this graph-rows header, next to the union-order, exists-alias and group-column labels, but it belongs to the pipeline cursor. It should live with the cursor so there is one definition and the cursor code owns its own column naming.

Today this header defines kGraphPipelineCursorKeyLabel as an inline constexpr string_view, "__vr_pipeline_cursor_key". It sits beside labels that really are graph-row concerns, such as kGraphUnionOrderLabel, kGraphExistsAliasPrefix and kGraphGroupColumnPrefix. The cursor key column is part of how pipeline cursors work, so the cursor code probably either needs this header or keeps its own copy. I am moving the definition into pipeline/pipeline_cursor.hpp and including that header here. Existing users of the name in this file and in files that include it then still compile, and there is no second definition that could drift.

Where the constant used to be, I leave a short comment pointing to pipeline_cursor.hpp so readers can find it. I still need to check that pipeline_cursor.hpp does not include this header, because that would create an include cycle. I also need to check that the label keeps the same name, namespace and string value there. A test should assert that the cursor key column label is still "__vr_pipeline_cursor_key" and that cursor-based paging over graph rows behaves as before.